The probe sensor's bounded queue can only be exercised by running the sensor itself. That needs a packet socket, CAP_NET_RAW and a reader thread. As a result, nothing checks that the queue holds no more than its limit, counts the probes it drops, hands them back oldest first, and wakes the owner only once until the waiting probes are taken. I want that behaviour testable on its own, without privileges or threads. The sensor's observable behaviour should stay the same.

Today CProbeSensor owns the queue state directly: a mutex, a vector of probes guarded by it, and an atomic drop counter. Publish appends what fits under kMaxQueued, clears the batch, and calls wake_ if the queue was empty before. Take swaps the vector out under the lock, and Dropped reads the counter. All of this sits inside a class that owns a raw packet socket and a jthread. So a unit test cannot reach the bounding, dropping and wake-once logic without root and real traffic.

I want to move that state and logic into a small class of its own, CProbeQueue, which also takes kMaxQueued. Its Add takes the batch, appends what fits, empties it, and returns true exactly when probes now wait and none did before. I have it return a bool rather than take the wake callback. That keeps the queue free of any notion of the owner. Publish then becomes "if Add returned true and wake_ is set, call wake_". Take and Dropped on the sensor become one-line forwards, so callers see no change. An empty batch returns false, which keeps the old early return that never woke anyone. I'm not adding a second lock or changing the existing bound.

Tests should pin down three things. First, a batch larger than the remaining room is cut at kMaxQueued, and the excess is added to Dropped. Second, the first Add into an empty queue returns true, and later Adds return false until Take empties it, after which true comes back. Third, Take returns probes oldest first and leaves the queue empty. Any code that referred to CProbeSensor::kMaxQueued probably needs a look, since the constant moves to the queue.